`send` only takes its default buffer size from a SETTINGS.DAT in the current folder. Someone who sets the buffer size in the installed window program, and then runs the command-line tool from some other folder, gets the built-in default instead of their saved setting. The tool should also use the window program's SETTINGS.DAT, kept under the user data folder (XDG_DATA_HOME) in Vezorizer. A SETTINGS.DAT in the current folder should still win over it, and `--buffer-size` should still override both. The tests need to cover this without being affected by the tester's own settings.

Today, `send` falls back to a SETTINGS.DAT in the folder it runs in. The Cli fixture's runs probably use the test's fresh `dir_` as their working folder, because writing SETTINGS.DAT there with 1024 changes how five.syx is split. The window program keeps its settings in the user data area, so the command line never sees them. The lookup needs a second place: XDG_DATA_HOME/Vezorizer/SETTINGS.DAT, used only when the current folder has no SETTINGS.DAT. I keep the local file first because it is the more specific choice, and it keeps existing per-folder setups behaving as they did. I still need to check that the window program writes to exactly this path, and decide what happens when XDG_DATA_HOME is unset, probably the usual fallback under the home folder.

Looking in the user data folder has a cost for the tests: a developer's real Vezorizer settings could change any `send` result. So the fixture's SetUp points XDG_DATA_HOME at `dir_ / "user"` for every test. It does this with setenv, so the spawned CLI inherits it, and TearDown removes that folder along with `dir_`. Tests that never write a settings file then get the built-in default, and a missing Vezorizer folder must simply mean "no file" rather than an error.

The test pins the order of lookups with the same five 300-byte blocks. First, with only the user file saying 1024, the blocks split 1200 then 300, since four blocks of 300 is the first end past 1024. Then, with a local SETTINGS.DAT saying 600 added beside it, the split becomes 900 then 600, proving the local file wins. The JSON run with `--buffer-size 0` should still give five blocks, showing the flag overrides both files.